Each layout table gives control rectangles in twips, and the window turns each one into pixels by dividing by 15. A value that is not a multiple of 15 is truncated without any warning. I want each table checked at compile time, so a rectangle off the pixel grid stops the build.

The twips header already has `wholePixels(Twips)`, which tests that left, top, width and height are each divisible by `TwipsPerPixel`. `pixels(int)` divides by that constant with integer division. A rectangle off the grid therefore loses its remainder, and the control ends up a pixel off from where the form put it. The layout tables are now being split, for example `CommandPlace`, and rows keep the rectangle in a member such as `at`. Writing one static_assert per row would be noisy and easy to forget when a row is added.

I'll add a constexpr template, `allWhole`. It takes the array by reference, so N is deduced, plus a pointer to the Twips member, and returns false at the first row whose rectangle is not on the grid. This needs `<cstddef>` for std::size_t. An empty array has no rows to fail, so it passes. The table headers still need to add a static_assert next to each table. The assert should pass for the existing tables, and a negative constexpr case with, say, a width of 16 should fail.